When a point file cannot be opened, or reading it fails partway through, the input object only says that it failed, not why. The reason for the failure should be kept so that the fault report can say what went wrong, for example a missing file or a permission problem.

Today `openPointInput` returns a default-constructed `PointInput` when `fopen` fails. That object is just `failed_`, so it looks the same as any other dead input. `refill` sets `hadReadError_` from `ferror` but drops `errno`. Callers such as `readPointRows` can therefore only report a generic fault, and a caller can't tell a file that never opened from one that ended. I want the header to carry two things: a flag saying the file did not open, and the errno from the failed open or read, which stays 0 when there was none. A named factory that takes the errno is clearer than overloading the default constructor, which already means "failed input".

Both new fields must be copied in the move assignment, otherwise a moved-from-and-returned input loses them. In `refill`, errno should be captured only when `ferror` is set and cleared otherwise. I should check whether `close()` can overwrite errno before I read it. Tests should pin down three things: opening a missing path gives `didNotOpen()` true with the expected errno; a clean end of file leaves `errorNumber()` at 0; and moving an input keeps both values.